Now that the main dialog takes over the session and its channels, the channel code has to build in the same translation units as Qt headers. The ring buffer's member named `slots` breaks that build, because Qt keeps `slots` as a macro. The channel's ring should compile cleanly alongside Qt without changing its behaviour.

The main dialog now includes the session controller and session window headers, so channel code probably ends up in translation units that also pull in Qt. Qt defines `slots` as a macro for its signal/slot syntax, and the ring struct's array member is named exactly that. Wherever Qt's headers come first, the declaration and the indexing in Push and Pop get mangled. The fix I prefer is to rename the member, here to `m_Slots`, and leave a short comment at the declaration so nobody renames it back. Undefining the macro or switching the whole project to QT_NO_KEYWORDS would also work, but both reach much further than one struct member.

Push and Pop only change the name they index through. Their free and used deque handling and the copying of tag and data stay the same. Reset and any other code that touches `slots` still need a look, so I'll search for every remaining use. The real check is that a file including both Qt and the channel header compiles. The existing push/pop round-trip tests should keep passing unchanged.